Over TCP, an exchange with the balance can hang far longer than its time-out. A reply that trickles in a byte at a time is accepted however long it takes as a whole, and nothing can cut short a wait for a reply once it has started. After a reply fails to arrive in time, the balance may still send it later, and that late reply could be read as the answer to the next telegram. Raw serial reads have a similar problem: a line that sends a byte now and then can hold a read open indefinitely.

What is wanted:

- Each exchange ends within a bounded time.
- An outside party can end the wait.
- A stale reply never answers a later telegram, on either transport.

Today `link_transact` takes a single `timeout_ms`. On TCP it goes straight to `tcp_transact`, and `tcp_receive_exactly` gets a microsecond time-out that bounds only each receive. A peer that sends one byte just before each time-out keeps the exchange alive with no upper limit. On the serial side, `serial_read_raw` takes no time-out at all. Each byte waits `kReadByteMs` (500 ms, currently private to the implementation file), so the whole read is likewise unbounded. Nothing on the link can observe a request to stop.

For TCP I want two numbers: the per-piece wait and an overall deadline measured from the send. I will bundle them into a small `ReplyWait` holding `piece_ms` and an absolute `deadline_ms` on the monotonic clock. `tcp_transact`, `tcp_receive_exactly` and a new `tcp_receive_piece` will all take it, so every receive waits for the shorter of the piece time and what remains before the deadline. `link_transact` gains a `limit_ms` defaulting to 0, meaning "same as `timeout_ms`", so existing callers keep their meaning. Inside the piece wait I will poll an abort flag every `kAbortCheckMs`. The flag is a `const std::atomic<bool>*` the owner installs and that outlives the link. An abort is reported as `SCALE_ERR_TCP_TIMEOUT`, because to the caller it is a reply that did not come.

For serial raw reads I will keep the 500 ms byte wait and add an overall bound of `timeout_ms` plus the wire time of `maximum` characters. The wire time is `maximum` × `kBitsPerCharacter` (10) × 1000 / baud, with the baud clamped to at least 1. `kReadByteMs` moves to the header so the documented behaviour and the constant live together.

The harder part is the late reply. `link_discard_input` only drops what the socket already holds, so a reply arriving a moment later still lands on the connection the next telegram uses. Reconnecting is the only way I see to be sure the next answer belongs to the next telegram. It is also costly, so I will do it only when an exchange is known to have missed its reply. The link keeps an `unsettled_` bit: `link_mark_unsettled` sets it, and `link_settle(quiet_ms)`, called before an exchange, acts only when the bit is set and then clears it. On TCP it reconnects, doing nothing if no connection is open, and if reconnecting fails the connection stays closed so the next exchange fails plainly. On a serial port without a receive hook it reads and drops bytes until none has arrived for `quiet_ms`, for at most `kSettlePeriods` periods, so a chattering line cannot stall it. `link_open` and `link_close` clear the bit, since a fresh or closed link has nothing to settle.

The caller side changes too. `TransportTelegramLink::exchange` over TCP makes a single attempt. It should settle first, pass a limit of `timeout_ms` × max(attempts, 1) so the TCP wait matches what the serial retries would take, and mark the link unsettled when the result is `SCALE_ERR_TCP_TIMEOUT`. Whoever owns the abort flag will still need to install it; I need to look at where that should happen.

Tests should pin down four behaviours:

- A peer dribbling pieces 80 ms apart, with a 150 ms piece time and a 250 ms limit, ends in `SCALE_ERR_TCP_TIMEOUT`.
- Setting the abort flag from another thread during a long wait ends it quickly.
- `link_settle` without a mark leaves the connection alone. After a mark it reconnects, so the next transact gets its reply on a second connection and the peer counts two connections.
- After `link_close`, settling a marked link leaves it closed and the transact returns -1.